The picture-story windows in lesson 7 (the morning journey and the evening story) still play from story tables compiled into the program, while lesson 7's lesson file holds the same stories. This leaves two copies that can drift apart, and the file cannot yet fully describe a story: where the heading, person field and each gap sit, and which fonts they use. The windows should take the whole story, layout included, from the lesson file, with no compiled copy left. The lesson reader's tests should keep checking that the file obeys every rule and still report exact positions for broken files.

Today the lesson reader test includes the morning-journey and evening-story headers and, in lesson7IsTheFile, compares the read lesson against their tables. It checks that journeyGaps and eveningGaps match the file's gaps in count, in third answer and in left position. It checks the picture count against StoryPictureCount, one piece's textAtStart for "én", and the alsoRight entry for Laci on gap 1. That comparison only makes sense while the windows play those tables. Once the windows draw on the file, the tables have no other use, and a test that pins the file to them would keep them alive for nothing.

The root of the need is that the file lacks the geometry the windows use. A story's row tops, gap and piece fonts, heading place and person place, and each gap's row, left and width now live in the compiled design. StoryWindow builds its gaps from item.left, story.rowTops and story.boxHeight, and b07d3 hard-codes the opening headings and the "kilépnek" exception. I move that into the lesson model, as a layout on the story and a place on each gap. StoryWindow then reads story().layout and item.place, and it keeps only the colours, the behaviour flags and the person field's name in a small per-window design such as journeyDesign. I could have kept the tables and generated the file from them, or the reverse. But one source read at run time is simpler, and the reader already checks the file for errors.

For this test the change has three parts. First, both includes go, and lesson7IsTheFile becomes lesson7IsClean. It still reads the file, demands no problems, and checks each exercise's caption and id against the go-to grid, but it no longer checks story contents against a table. Content checks that matter to playing, such as the Laci/én/te verb endings and the picture order, belong in the window tests, which now read lessonStory() instead of journeyScenes.

Second, the Clean fixture's picture-story exercise gains a layout block with row-tops, gap-font, piece-font, heading-place and person-place, and its one gap gains a place. The reader probably now expects these for a picture-story, so without them Clean would no longer read clean and the single-fault rows would report the wrong problem first. The place uses row 0, and the one row top keeps that index in range.

Third, the layout block adds six lines above the pictures and gaps. So every expected location below it moves down by six, and the columns stay as they are. The short answer and unknown kind both move from line 25 to 31, and the two picture messages move from 23 to 29. Rows that point at lines above the story, such as the duplicate id at 15:5, the access keys, and the basic run at 12:12, stay as they are. The added place goes before the picture key inside the gap's mapping, and that key comes after answers, so the answers column of 48 still holds.

The test should pin down that lesson 7's real file, now carrying layouts for its stories, reads with no problems, and that Clean reads clean with its layout and place present. The rule rows should also still name the exact line and column. A rule for a missing or out-of-range place or row is worth adding if the reader enforces one, because StoryWindow indexes rowTops with at(). The evening story window probably needs the same rework, and that still needs a look.